The comment on RestoreMDIChildren says saved child forms are matched by class names "registered with RegisterComponentClass", which misleads readers about which registration actually makes a child form restorable. The doc should name the by-name class registration the restore really relies on, so users register their forms correctly.

The header comment for RestoreMDIChildren explains that the last-saved children are reopened first: for each saved class name, a form of that class that is already open is used, or a new one is created and shown, and EInvalidOperation is raised when MainForm is not an MDI parent. It currently says the class names must be registered with RegisterComponentClass. That is probably not the registry the restore looks names up in. The lookup probably goes through the by-name class registration, RegisterClass, so a user following the comment could register a form and still find it silently skipped on restore. I am only correcting the wording. The behaviour and the signatures of RestoreMDIChildren and RestoreMDIChildrenReg stay as they are.

Before settling on this, I still need to check the implementation and confirm it resolves names through the RegisterClass registry and not some component-class list. It also makes sense to look for other comments or docs in the project that repeat the old phrasing. A test could register a form class with RegisterClass, save the MDI children, close them, and then restore. It should check that the form reappears, and that a class name that was never registered is not recreated.